The logging entry points (the greeting, setting the log level, setting the log file) call straight into the logger, unlike the other public SDK functions. If anything throws inside them, it escapes across the API boundary. For example, LxSetLogFile only catches std::exception. These calls should behave like the rest of the API: an escaping exception becomes an error result, with an error line that names the public function.

Right now HelloLentaraSDK logs two info lines directly. LxSetLogLevel forwards to LxLogger::SetLogLevel with no guard at all. LxSetLogFile wraps SetLogFile in a try that catches only std::exception, logs "Failed to set log file" and returns -1. Anything else, such as a thrown int, still escapes. Other camera-independent entry points like LxDiscoverCameraDevices and LxUpgradeFX3FW already go through callfamily::CameraIndependent. That wrapper is gaining a function-name argument and, for value-returning calls, an explicit failure value, so each family can turn any escaping exception into that failure plus an error line naming the public function.

I'll route all three functions through CameraIndependent with __func__, so they follow the same convention. The two void functions use the form without a failure value. LxSetLogFile passes -1, which matches its existing failure code. I keep its inner std::exception catch so the specific "Failed to set log file" message survives. The wrapper only catches what gets past that, like non-std throws. One thing still needs a look: whether the void overload exists and whether it is fine to log through a logger that may itself be what failed. The family-level test of escaping exceptions (std::ios_base::failure, std::bad_alloc, a bare int) should cover this path as well.